Drawing a loaded sprite is slower than it should be on sprites with many short rows. The drawing loop restarts at every row, and each span only records how many transparent pixels precede it, so the target position has to be rebuilt row by row. Drawing should instead walk the spans of all visible rows in a single pass, and the output must be pixel-identical to today's. Loading also makes four separate allocations per sprite (spans, two row tables, pixels) and should need only one. Both matter because sprites are loaded once and drawn many times.

Today `SpanBuilder` records each span as a `SpriteSpan{skip, count}`. `skip_` collects transparent pixels from `Transparent` and is reset to 0 when a span opens or a row ends. The drawing side (`WholeRows`, `PartRows`) has an outer loop over rows with an inner loop over that row's spans. It keeps a running destination pointer, or in `PartRows` a running column `x`, that it advances by `skip` and `count`. Because position is relative, no span can be placed without walking everything before it in the row, and the row boundary is a hard stop in the loop. In `Load`, `spans`, `rowSpans`, `rowPixels` and `pixels` are four `AllocArray` calls, each checked and then moved into the result.

I want each span to carry its absolute position: `row`, `x` and `count`. Then `WholeRows` can fill the key row by row if it needs to, and run one loop from `RowSpans(v.firstRow)` to `RowSpans(v.endRow)`. Each span computes its destination from `(row - firstRow) * stride + x * kDst`. The source pointer still just runs on, because pixels stay stored in span order. I could keep `skip` and only flatten the loop, but then the loop would still have to detect row changes to reset the column. Storing the row and column costs four extra bytes per span, and I think that is worth it. In the builder, `skip_` becomes `x_` and I add `row_`. `Transparent` advances `x_` and closes the span. Opening a span records `{row_, x_, 0}`, and every opaque pixel now also advances `x_`, which did not matter before. `EndRow` resets `x_`, sets `row_` to `row + 1` and closes the span, so spans never cross rows.

For memory, I lay out one byte block. At the start goes the row table: `(height + 1) * 2` `size_t` entries, span offsets first and pixel offsets after them. The spans follow at `spansAt`, then the pixels at `pixelsAt`, plus the one spare byte that 24-bit widening reads past the end. The builder gets `rowSpans` and `rowSpans + height + 1` as its two tables. The header accessors (`RowSpans`, `RowPixels`, `loaded()`) switch to `storage_` and the offsets. I set `preparedAt_` to `pixelsAt`, so before `Prepare` runs, the prepared pixels are probably just the own pixels. `Prepare` itself still needs a look to see how it places converted pixels relative to this block.

On overflow, the old code guarded `counter.pixels * b + 1`. The new guard is `counter.pixels > (SIZE_MAX - pixelsAt - 1) / b`, which covers the whole sum. The row table and span sizes come from a 32-bit height and a span count bounded by a 32-bit stream, so I expect them not to overflow on 64-bit. It is worth confirming on narrower `size_t`. On alignment, the row table sits at offset 0 and the spans start at a multiple of `sizeof(size_t)`, which suits `uint32_t` fields. I am relying on the byte allocation being aligned for `size_t`, and I should check what `AllocArray` actually returns.

Edge cases: a sprite with no opaque pixels still allocates the row table and the spare byte, and its draw loop is empty. Empty rows give equal consecutive entries in the span table, which the single loop handles naturally. For clipping, `PartRows` must cut each span to `[from, to)` using its own `x` rather than a running column, and still advance `s` by the full `count`. The benchmark is being restructured around preparing and drawing, which fits measuring this change.

Tests should pin down the span fields for a known stream, including masked runs, row-end transparency and spans that merge across records. They should show that drawn output is identical with and without the key, and with left, right, top and bottom clipping. Finally, they should check that `RowPixels(y)` still points at the first opaque pixel of row y, including after empty rows.